In the Quelm widget, the expand-alias command and the spelling commands (fix-spelling, check-spelling, toggle-check-spelling, add-word-to-dict) only report that they are not available. Users expect them to work like the other editor frontends' versions: expanding aliases and checking, correcting and extending the spelling dictionary.

Right now each of these QuelmWidget member functions (expand_alias, alternate_spelling, check_spelling, toggle_check_spelling and add_to_dict) is a placeholder in this file. Each one forwards to the local not_available helper with the command's user-facing name and returns whatever that helper returns. The real behaviour needs the widget's buffer and probably a spell-checking backend, so it belongs alongside the code that already handles text and cursor state, not in this file of unavailable stubs.

I'll write the working versions elsewhere and delete these five stubs. Keeping both would give duplicate definitions of the same member functions, and the linker would reject that. Neighbouring stubs such as load_file_cmd, process_buffer and toggle_line_numbers stay exactly as they are. I still need to check that the header declarations match the new definitions and that the command bindings still point at these members. Tests should check that invoking each of the five commands no longer produces the not-available message. They should also check that toggling spell checking twice returns to the original state.